Some error dialogs still come up while a database transaction is open. A head-teacher draw with a count mismatch and a statistics build that finds an unplaced class are two cases. These writes should be rolled back before the user is told anything, and every prompt should go through one shared entry point so the rule holds everywhere. The test replay prompt must keep working with that reworked interface.

In HeadTeacherDraw and in tongji, the message is shown while the Transaction is still live. checkPlacement even shows the unplaced message from inside the loop. I am moving the rollback ahead of the message in both places. checkPlacement now only sets StatsUnplacedFlag and *stop. tongji rolls back and then tells the user, but only when stop is Unplaced. To keep this from depending on each caller, Prompt probably gets public non-virtual message, question and input that wrap protected virtual hooks. The base class can then handle shared concerns in one place, instead of subclasses overriding the public calls directly.

That breaks ReplayPrompt in the test. It overrides message, question and input as public virtuals. It now needs to override showMessage, askQuestion and askInput under protected. progress stays a public override. The behaviour should not change: messages are dropped, questions answer true, and input returns typed. A test should check that the replay still feeds typed through the public input call and that a question still resolves to true.